When a form is shown, its Form_Resize handler can run twice for one showing. This happens when the size was set while the form was hidden: that size takes effect as the form appears, and then the showing lays the form out again. It affects top-level forms and MDI children, including a form unloaded and shown again. Each showing should lay the form out exactly once, and the tests should check the exact count.

In Form::resizeEvent, a resize on a loaded form sets m_laidOut only when isVisible() is true, and then calls Form_Resize. The showing probably lays the form out only if m_laidOut is still unset. Qt delivers a size set while the widget was hidden during show(). At that point the widget's own hidden flag is already cleared, but isVisible() is not yet true. So that resize runs Form_Resize without setting m_laidOut, and the showing runs it a second time. The tests everyShowingLaysTheWindowOut and childShownAgainInTheSameHostIsLaidOut hide this because they only check resizes >= 1 or resizes > before.

The fix is to test !isHidden() instead of isVisible(). That is true both while the show is in progress and once the form is shown, so one resize covers the showing. I want to check whether a child whose host is itself hidden can now set m_laidOut on a resize the user never sees. That would be a resize while its own flag is clear but it is not visible. The tests should pin exact counts: 1 after the first Show, 2 after Unload and Show, and 3 after Hide and Show. For the MDI child shown again in the same host, they should check 1 and then 2. The existing check that a resize while shown runs it once stays in place.